When the preferences' lock file cannot be opened or locked, a pending change is still written to the preferences file without the lock. That can silently replace what another program stored in the meantime. Instead, the change should stay in effect and keep waiting, with the user told why and which lock file is involved. It should be written once the lock can be had.

Today writePending catches the exception thrown when the file's lock cannot be taken. It prints a line to stderr and then carries on writing unlocked, on the theory that writing unlocked beats losing the change. The header agrees: write holds writeMutex_ and, when it can be had, the file's lock. The cost is that another process's change can be replaced unseen. I'll make the catch report the failure through schedule_.blocked(error.what()) and return, so the change stays pending and is said the same way as other blocked writes. The error text probably needs to name the lock file. The header comments on writePending and write should then state that a lock file that cannot be opened leaves the change waiting, and that write always holds the lock.

A test should loop over kinds of lock-file obstacle. For each, it should check that writeNow returns a message naming the settings file and the lock path, and that the unsaved-files list shows that message. It should also check that the file on disk is untouched and the in-memory value holds. Once the obstacle is gone, the next writeNow should succeed, keep the 0600 permissions and clear the unsaved entry.